Two Avro schemas that differ now compare as equal. A long whose values all fit in a double is treated as the same as one whose values do not. Two decimals that differ only in whether every value, longs included, is double-exact are also treated as the same. References to different recursive records need to be told apart too. Comparison has to see all of these differences, or merging and deduplication can collapse schemas that are not the same.

Right now equal_nodes first checks same_variant, then compares fields only for fixed, decimal, time, enum, record and so on. AvroLong has no fields today, so same variant means equal. AvroDecimal compares double_exact, scale, precision and fixed_size. The schema struct is gaining three things: a double_exact flag on AvroLong, a values_double_exact flag on AvroDecimal, and a new AvroRecursiveRef variant that carries a record name. As it stands, equal_nodes would call two longs with different exactness equal, and it would call any two recursive refs equal whatever names they hold. When a double sits beside a number in a union, the inference depends on these flags, so merging on equality would silently lose precision facts.

I'll add a branch for AvroLong comparing double_exact and one for AvroRecursiveRef comparing name. I'll also extend the decimal comparison with values_double_exact. The same_variant guard already ensures the b-side get_if is non-null. Tests should check that longs that differ only in exactness are unequal, that decimals that differ only in values_double_exact are unequal, and that refs to the same name are equal while refs to different names are not. The Cloner in this file probably also needs a look to make sure it copies the new fields and the new variant.